The message box test and the message box source are out of step with the project's formatting rules, so running the formatter over them leaves a noisy change. Worse, alphabetical include sorting probably moves the generic message dialog header ahead of the plain message dialog header, and the generic header depends on the base declared by the plain one. I want both files to be formatter-clean, with the include order held deliberately and explained, and the long expectation table laid out so each box's fields can be read and compared easily.

Both files include wx/msgdlg.h and then wx/generic/msgdlgg.h as one contiguous block. Sorted by name, "generic/…" comes before "msgdlg.h", so an include-sorting formatter would probably swap them. The generic dialog header builds on the base message dialog declarations, so it has to come second. The order is correct today, but nothing protects it and nothing tells a reader why it matters.

I could turn sorting off for these lines with formatter on/off markers. A short comment between the two includes does the same job with less fuss. It splits the block, so the generic header is sorted in a block of its own and keeps its place. It also says why in plain words: the generic header comes after the message dialog's base. I use the same comment text in both files so the pattern is easy to spot and search for later.

In the test, the ExpectedBox table in EachTypeHasItsButtonsLabelsIconAndDefault packs several fields onto each line and wraps the rest wherever the column limit happens to fall. That makes it hard to see which Win32 IDs line up with which wx IDs and labels. Each of the longer entries has five fields: type flags, Win32 button IDs, wx button IDs, labels, and expected wx style. I put each field on its own line so every multi-button entry has the same shape. The MB_OK entry is short enough to stay on one line. No values change. For example, MB_RETRYCANCEL still maps to wxID_OK and wxID_CANCEL, and MB_ABORTRETRYIGNORE still maps to yes, no and cancel with wxNO_DEFAULT. I need to be careful that no brace or comma moves between entries while the lines are reflowed.

The source file needs the same treatment. The column padding in the Japanese labels table is slightly off, so I realign it without touching any ID or label string. In WxMessageBox::Show, the SetYesNoCancelLabels call is wrapped across two lines but fits within the configured column width, so the formatter wants it on one line. The branch logic is unchanged: three buttons get SetYesNoCancelLabels, two buttons starting with wxID_YES get SetYesNoLabels, and other two-button boxes fall through to the next branch.

Other files that include the generic dialog header after msgdlg.h probably have the same exposure. They still need a check so the guard comment is applied consistently. The fix only holds if the formatter treats a comment line as a break between include blocks, which is worth confirming against the project's formatter settings.

No test has to change its meaning. The existing table-driven test is the check: it should still walk every box type and compare buttons, labels, icon and default exactly as before. A passing run after reformatting, plus a formatter pass that leaves both files untouched, shows this is layout only and that the header order stays fixed.